Dish pages in the promo bar lay out badly. A page of two dishes drops to the bottom of the page area. It should sit in the upper half, level with the top row of a full page. A page of three should fill from the bottom, with the lone dish on the top row at the start of that row. Also, when a dish picture downloads but cannot be shown, for example because the file is truncated or the server returns an HTML page with status 200, the card stays empty. It should show the dish placeholder, as it does when the fetch fails.

Today `WidgetPromoBarModel::buildItems` splits the recommendations into pages of four and each page into rows of two, in reading order. The view stacks those rows from the top. A three-dish page therefore puts the single dish last. A two-dish page has only one row, and the column places it on its own, so it does not line up with the top row of a full page. Pages then jump between layouts as the user swipes. The intended rule is that rows fill from the bottom up and a two-dish page keeps the position a full page's top row would have.

I keep `rows` as it is and add a `columnRows` list to the page item. It holds the rows top-down as the column stacks them, which is the reverse of `rows`, and each entry is marked shown. When a page has more than one dish but only one row, I append a copy of that row marked not shown. That copy takes the lower half's space, so the real row stays in the upper half. I chose a hidden copy over computing offsets in QML because the placeholder has exactly the geometry of a real row, so the spacing matches at every window size. A one-dish page gets no copy, because the condition requires more than one dish. I do not change that case. The QML column still has to read `columnRows` and draw the unshown row transparently, probably with zero opacity so it keeps its space.

For the pictures, the model only falls back to the placeholder when the fetch itself fails. A 200 response whose bytes don't decode leaves an `Image` in an error state with nothing in its place. I add `imageViewFailed()` to `WidgetRecommendationModel`. It sets `showPlaceholder_` and emits `imageChanged()`. It returns early if the placeholder is already showing or there is no image source, so repeated error signals are harmless. The card's QML then needs to call it when its image's status becomes an error. That is a change in the QML that I still have to make.

The tests need a small toolkit. `dishes(count, pictures)` builds named, priced recommendations with optional image URLs. `drawnCards()` walks the scene and multiplies opacity down the tree. It collects the scene rectangles of visible `recommendationCard` items with nonzero effective opacity, so the transparent copy never counts as a card. `collectCards` gathers the parents of shown cards, which carry the `recommendation` property. That lets me match each card to its image URL regardless of order.

The layout test switches one page through 4, 2 and 3 dishes at 1024×768. For each case it checks the following. Every drawn card lies inside `dishPage`, within half a pixel. The number of cards whose bottom lies above the box's vertical centre matches the expected upper count, and the rest match the lower count. Every upper card's top equals the full page's top row. In the three-dish case, the lone upper card's left edge equals the leftmost card of the row below.

The placeholder test serves three URLs. The first is an unanswered `/dish1.png`, which I expect to resolve to a picture through the peer's default handling; that is worth confirming. The second, `/cut.png`, returns only the first 64 bytes of a real PNG. The third, `/page.png`, returns HTML with status 200. For each card I wait until either `recommendationPicture` or `dishPlaceholder` shows, then settle briefly and assert that exactly the expected one is visible. Settling afterwards catches a picture that flashes and then fails. Screenshots of both scenes go out for visual review.